Every form spells each name twice. A control is declared with its member name and then again as a string. A handler is bound with a "Name" string next to a pointer-to-member. The copies can drift apart, and a misspelt string only shows up later as a missing control or an unbound handler. Forms should state each control and handler name once, and the repetition in this test form should go.

In this test form, PictureForm binds six handlers by writing both the string, such as "A_MouseEnter", and &PictureForm::A_MouseEnter. It declares A and B as forms::Ctl<alphaPicture> members that take this plus the name as a string. The header now ends with macros that write each name once. FORM_HANDLER(X) stands for the string/member pair. FORM_CONTROL(Type, name, spec) stands for the Ctl member with its string name. So I convert the bind table and the two control declarations here. The sibling test forms and the property page get the same treatment. I use macros instead of a template trick because C++ has no way to turn a member name into a string, and the stringizing operator is the only way to write it once.

The FORM_HANDLER expansion has to name PictureForm without my spelling it out. I still need to check how the macro finds the enclosing class, probably through a type alias declared in the form. The control specs, including the designated initializers, must pass through the macro unchanged. A test should pin down that the enter/exit/click handlers still fire in the same order through log.